In the deformation mode with the locus switch on and a point picked up, pressing X is supposed to write a table of the chosen number over the whole plane and then put the point back. A full run must be covered through the real Qt window, not only through the core program. It should show the "this takes a few seconds" notice, keep the window responsive while the table is computed in timer-driven steps, and end with a CSV file named after the figure beside it. The dragged point must end where it started and the mode must be back to standard.

The core tests can drive the table by hand. They call OnTimer with the plane-table timer id in a loop until the host's timer count drops to zero. That proves the stepping logic, but it never proves that the real window wires its Qt timer to that tick. It also never proves that the modal notice shown on key X can be dismissed and the run still starts, or that the run finishes while the event loop keeps turning. This session-level test is meant to close that gap.

I copy the sample triangle into the test home as tri.pd4 so the output lands as tri_3D.csv next to it. Then I start a QtSession on it, add an ND2P distance between points 1 and 2 as the locus number, and click the locus panel to turn the switch on. I choose mnuDeform1Pt and click on point 1's pixel, asserting that it is the dragged point. Key X raises a message box before the run begins. A zero-delay QTimer::singleShot queued before the key press finds the active modal QMessageBox and clicks OK. I press it with a null check rather than assuming the box exists, so a missing box fails on the later assertions, not with a crash.

After the key, PlaneTableRunning must be true. This is the point of the test: the work is spread over ticks, not done inside the key handler. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the run to end. That wait pumps events, so only the window's own timer can drive the ticks. A generous timeout is safer on slow CI because the view is larger than the core fixture's grid.

The checks at the end are loose on purpose. The file must exceed 1000 bytes rather than match an exact layout, since the grid depends on the real window size and the core test already pins the exact lines. Point 1's X must equal its starting value exactly, and the mode must be kModeStandard. For that I need the QMessageBox, QTimer, filesystem, PlaneTable and FigureBuilder includes.